When the daemon runs under a service manager, the manager gets no word that startup is done, that a restart or shutdown is under way, or that the main loop is still alive. A hung loop goes unnoticed. The daemon should report these states so the manager can supervise and restart it.

Right now MainLoop sets up epoll and the callbacks, reads alwaysTransmit, and then spins on runIteration while runMainLYRDLoop is true. After that it closes the epoll fd and stops the channel output thread. Nothing along this path tells a supervisor anything. So the manager can't tell "starting" from "running", and a wedged iteration looks the same as a healthy one. I plan to put the notification logic behind a small ServiceNotify helper in platform. It reports ready just before the loop starts, feeds the watchdog once per iteration, and on exit reports reloading when restartLYRD is set, or stopping otherwise. I feed from the loop itself on purpose, not from a separate timer thread. A thread would keep pinging even while runIteration is stuck, and that defeats the watchdog.

The helper has to do nothing when no service manager is present, and it probably needs to rate-limit Feed, because iterations can be frequent. The build likely needs the new source file added, and the unit file needs Type=notify and a WatchdogSec if that's wanted. Tests should check that Ready is sent once, that Reloading versus Stopping follows restartLYRD, and that nothing is sent when no notify socket exists.